When user titles are cut, the decision whether the next timeline row continues the same source clip relies on a separate per-row list of entry indices. That list duplicates the piece-to-source record the rebuild already keeps and must be kept in step with it by hand. I want the "same clip" test to use that existing record, so there is one source of truth, with title cutting unchanged.

Right now `add_piece` pushes a row into `mapping_`, a matching record into `new_clip_info_` holding the piece, and the piece's source element into `piece_sources_`. It also appends `entry_index` to `row_entries_`, which exists only so `cut_user_titles` can check `row_entries_[r + 1] == row_entries_[r]` when deciding `next_continues`. Those are two records of the same fact, and `row_entries_` has to stay index-aligned with `mapping_` by hand. I'll drop `row_entries_` from the class and from `add_piece`. In `cut_user_titles`, a small lambda will take a row index, read that row's piece from `new_clip_info_[r].clip_elem` and return its entry's element via `piece_sources_.at`. The test then becomes element equality.

This only works if `new_clip_info_` stays row-aligned with `mapping_`. In `add_piece` both are pushed together, but any other place that adds rows still needs a look. Using `at` means a piece missing from `piece_sources_` throws instead of comparing garbage. A test should cover a title across two adjacent pieces of one clip, which stay one stretch, and a title across pieces of different clips, which are split.